Rows that belong to a record, such as a waybill's goods lines, locations and figures, a document's lines or waybill, a contact's RFC row, a company's data or a product's units, can be written naming a record that does not exist yet: the number the program will hand out next, or 0. Whoever writes such a row, this program or another one opening the same file, the next record made then shows it as its own. Such writes, and moves of a row to such a number, should be refused with a message that names the table, the column and the missing record. A record should also not be deleted while rows that belong to it remain. Rows already left in older files must stay readable, editable and deletable.

Today `referenceTriggers` checks three things. No row may gain a new reference to a deleted row. An address row may not be a stamped waybill's copy unless it is its own waybill's. A CFDI registration must name a document that exists, or none. Nothing checks the parts. A goods line can name the `TransportID` that `sqlite_sequence` will give next, and the waybill made next then reads it as its own line. The same holds for a document's items and waybill, a contact's `orgContactMainInfo`, `orgEmployee` and the other rows of a company, contact or product. The schema's foreign keys would catch some of these, but another program connects with SQLite's defaults, where `foreign_keys` is off. The check therefore has to live in the triggers the file carries, like the other rules.

I want the list of these columns to be explicit, table by table, each with the parent it names, whether 0 or NULL is allowed, and for the CFDI rows the condition under which the check applies. That is better than inferring it from the foreign keys or from column names. Some columns that look like references are references to another record, for example a document's customer. Those belong to the existing census of references, not here. The explicit list can drift from the schema, though, so I will add a census test. Every part's parent column from `PartParentColumn`, and every census entry left out as "parte", must appear in the list. Any column whose name ends in the key of a table that rows belong to must be accounted for by one of the two censuses. The test also requires more than 40 such derived columns, so the name matching cannot quietly find nothing.

The allowed-none cases need care. A waybill with `DocumentID` 0 is how the waybill windows write one without a document. `orgProductUnit` without a product is the generic list. `orgAddress` has two owner columns, and the unused one is 0 or NULL. These must pass. Rows already orphaned in an old file must stay editable when the parent column is unchanged, and deletable. Deleting a parent while its rows remain is refused to another program, naming the child table and column. This program's own delete of a goods line still cascades through the schema. Deleting a document that still has lines and a waybill is refused with "no se elimina".

Existing tests rely on being able to write orphans freely. In the kept-rows test the foreign writer inserts a row with key 99901 and parent 99999 as a `before` step, and that insert will now be refused. I will add a `leaveAsBefore` helper. It turns `foreign_keys` off, writes the row with `test::WithoutRules`, and turns foreign keys back on, so the row sits in the file as if it predated the rules. The `before` step is then skipped when such a row is already there. In the key-change test, a change made under the claim may now fail with `RuleError::Rule::Missing`, because it would leave rows that belong to the row behind. That is the same refusal a deletion gets, so it should not count as a failure.

The `Foreign` helper class is also needed by another test file, for RFC keys written by another program. I will move it into a shared `test::ForeignWriter` header and alias it here.

The new test should cover belonging tables of waybills, documents, contacts, companies and products, with inserts naming the next sequence number or 0, plus two moves by update. For each case I will check that the foreign writer gets a message starting with "corvane-regla:falta:" followed by the table, column and target, and that the rows are unchanged afterwards. I will also check that this program, working under a claim, gets a `Missing` refusal with the same fields and a Spanish description. It should then cover the cases that are allowed to pass, the deletion order for a left-over goods line and its customs document, the cascade and document-deletion cases, and finally that the next document and waybill created have no rows other than their own.